The end-to-end harness can only run the program with its output sent to temporary files, so no test sees what a user sees at a terminal. That gap matters now that the program's console text is being moved onto one shared output path instead of a mix of stdio calls and direct console writes. Order and buffering on a terminal can differ from a file, so this is a real check. Tests need a way to run the program on a real terminal and get back, byte for byte, everything it printed, along with its exit code.

Today runProgramKilledAfter forks, points descriptors 1 and 2 at temporary files and 0 at /dev/null, then does the rest of the child's setup inline. It changes to cwd and builds a minimal environment: PATH, HOME=/tmp and TZ=UTC, with the caller's env overriding those. It then calls execve and falls back to _exit(127). Every run therefore sees stdout as a regular file. Stdio probably buffers differently there than on a tty, and anything that writes straight to the console probably goes elsewhere. The harness cannot observe the interleaving a terminal user gets. The program side is moving its printf/fputs output onto logging::printOut and platform::stdoutWrite, and that only means something if a test can watch it on a terminal.

I want a second runner whose child has the same working directory, environment and argv as the existing one. I don't want to copy that block, so I'll lift it into a [[noreturn]] helper in the anonymous namespace. The old runner will call it after its redirections, and the new one will call it directly in the forked child. The helper keeps the copies of program and args alive in the child so the char pointers passed to execve stay valid.

For the terminal itself I'll use forkpty. posix_spawn is already included, but it has no clean way to give the child a controlling terminal. Doing openpty, fork, setsid and TIOCSCTTY by hand is exactly what forkpty already does. The slave becomes stdin, stdout, stderr and the controlling terminal in one step. I pass a termios filled by cfmakeraw so the line discipline does no output processing. Without that, every "\n" would come back as "\r\n", and text that already writes "\r\n", like the version banner in the usage screen, would be mangled. The header comment promises that the bytes read back are the bytes written, and raw mode is what makes that true. Because stderr is the same terminal, everything lands in `out` and `err` stays empty.

The parent reads the master in 4096-byte chunks until read stops giving data, and retries on EINTR. On Linux a read from the master after the last slave descriptor closes fails with EIO rather than returning 0, so I treat any other negative return the same as end of file. After that I waitpid, close the master, and map the status the usual way: the exit status if the child exited, otherwise 128 plus the signal. One edge case: if the program leaves a background child holding the slave open, the read loop will block. The program probably doesn't do that, but I should keep it in mind.

Other things that need care. The new headers are pty.h, termios.h and cerrno. forkpty may need libutil linked into the e2e target, and the build file needs a look for that. The declaration goes in the harness header with env defaulting to empty, so callers can omit it as they would for the plain runner.

A test should run a command on the terminal and compare `out` exactly, with no CR insertion. It should check that text from different output paths, such as the usage banner and the usage body or a config-file error, appears in the order the program writes it. It should also assert the exit code.